Package selection picks the newest firmware package by creation time even when that package is unusable, for example when its name carries no version, and then deletes the older, good packages. It should pass over unusable packages, choose the newest usable one, and delete only older usable packages.

Today getVersionFromFile does three things at once. It narrows the wide path to the low byte of each character, runs matchPackagePattern on the result, and on a match sets targetVersion and logs it. The new selection has to decide whether a package is usable before it picks one, and that decision probably includes whether the path carries a version. That check needs the same pattern match without setting targetVersion or writing a log entry. Copying the narrowing loop into the check would leave two versions of the rule that could drift apart. So I am moving the narrowing and matching into a free function, findPackageVersion, which takes the path by const reference, and declaring it in the header. getVersionFromFile keeps its behaviour of returning -1 on no match and 1 on success, with the same log text.

Edge cases stay as they are. The narrowing still keeps only the low byte, and the captured bytes stay in the ANSI code page until ansiToWide converts them. A test should show that a newest package without a version is passed over and the older one is chosen. It should also show that the version reported for the chosen package is the one its path yields.